hadtool's commands can only write to the process's real standard output and error, so a command cannot be run in-process with its output and messages captured. Tests need exactly that. A lost write must still make the run fail, and each run must start clean.

Today the Output functions write with fwrite to stdout and fputs to stderr. A refused write sets file-scope `failed` and `failure` from errno, and finish() flushes stdout and throws an AppError built from strerror. Some writes skip Output entirely: printUsageError writes the usage with fputs, and the pdf command prints its "n/count" progress with fprintf to stderr. None of that can be pointed at a buffer, and `failed` never resets, so a second run in the same process would inherit the first run's failure.

I want the streams of one run to be set by a scoped object that takes a QIODevice for output and one for error, and clears them when it is destroyed. A new Hadtool::run(words, out, err) can then hold it for the whole command, and each run starts with no recorded failure. The failure text comes from the device's errorString rather than errno. Only a QFileDevice needs an explicit flush in finish(). Text that must reach standard error without the "hadtool: " prefix, such as usage lines and progress, gets a plain pass-through function, and the raw stdio callers switch to it. The Output functions dereference the current devices, so nothing may write outside a run. Whatever now calls Hadtool::run still needs to wrap the real stdout and stderr, and I have to check that.

Tests should capture a command's output in buffers and pin down four things: the "hadtool: " prefix on errors, the usage text appearing on the error stream, a device that refuses writes making finish() throw, and a later run starting clean.